Several lines in the C++ sources run past the column limit the rest of the code follows, and a few comment and macro-continuation columns are misaligned. This makes diffs noisy and the code harder to read side by side. The sources should be reformatted to the project's formatting style, with no change in behaviour.

In this file, two statements run past the column limit. One is the `destination` assignment in `run_in_buffer`, which asks `sink.reserve_run` for `events * count` samples. The other is the `return run_in_buffer(...)` call in `read_run`, which clamps `allowed` to `SIZE_MAX`. Both should wrap the way the formatter would. For the ternary, I break after the `=` and keep the condition on one line. For the call, I break after `count`, align the continuation under the first argument, and keep the `static_cast`/`std::min` expression intact. No token, cast or comparison changes, so the clamping, the `events != 0` guard and the early `return 0` all stay the same.

The same cleanup applies to the reader constructor, the run loop, the Python glue, the fault table, and the test file's `CHECK` macro backslashes and comment columns. A new test isn't needed because the change is whitespace only. It is enough that the existing suite still builds and passes, and that running the formatter again produces no further changes.